On high-density screens the thumbnail window is wrong. The picture it shows is now drawn in device pixels, so the window comes out larger than the picture's logical size, by the screen's ratio. Its own stretch also works at logical resolution, which throws detail away. The thumbnail should keep its logical size and show the picture sharply, one picture pixel per screen pixel, as the board does.

Today TOrgWindow::SetPicture resizes the window to the picture's width and height in its own pixels, with a floor of one pixel. Qt reads those as logical units. FormPaint builds a Surface of width() by height(), stretches the picture into it nearest-neighbour, and draws it at ratio 1. Once the game makes Picture in device pixels (Dev of the logical size, smoothly resampled when the scale is not one), a 2x screen gets a thumbnail twice too big. It also gets a stretch done at logical size and then upscaled by the toolkit. My fix is to have the caller pass the ratio the picture was drawn for, store it as pixelRatio_, and treat a non-positive value as 1.0. The resize divides by the ratio, still floored at one. The paint surface becomes width()*ratio by height()*ratio, rounded. The QImage gets that device pixel ratio, so Qt lays it on physical pixels 1:1 when the screen matches and scales it otherwise. PainterSink does the same for the board.

Passing the ratio in is better than asking the window's screen for it. The picture is fixed to the game's scale even after the window moves to another screen. The interface changes too: ReleaseImages passes 1.0 with nullptr, and the caller that hands over the picture probably needs to pass the game's scale ratio, which still needs checking. A test should pin down two things: a 2x picture gives a window of half its pixel size, and a ratio of zero falls back to 1.